The sprite field test that sets random fields thousands of times is hard to read and hard to debug when it fails. It tracks what was set in two parallel arrays, a present flag and a copied string per field. It checks the visitor one callback at a time and then reads each field back separately. A failure reports a single mismatched value, not the whole picture. I want the test rewritten to keep one simple model of the expected field values. Each step should compare the whole observed state against that model, so failures show every field at once. It must keep covering the same guarantees, including visit order.

Today the test keeps `expected` (strings) and `present` (bools) side by side and updates both after each `s.set`. Inside `for_each_present` it checks each visited field against them and checks that indices never go backwards. Afterwards it counts visits against `std::count` over `present`, then loops over every field, calling `s.get` and comparing presence and view. A final `x_flip()` check follows the loop. All of this works, but a mismatch surfaces as one field's value or a count. It gives no context about what the sprite as a whole looked like.

I'll keep a single `std::array<text, fields> model` and assign the chosen value into it before calling `s.set`. Storing `text` directly is fine, because the values come from `doc.copy` and the empty `text()`. The model then carries presence and content together. The interleaved `doc.copy("elsewhere")` stays between choosing the value and setting it. It still probes whether the sprite copies into storage rather than aliasing something that moves.

Each step builds three strings of the form "index=value;". `expected` comes from the model's present entries in field order. `got` comes from `s.has(field)` and `s.get(field)` for each field. `visited` comes from `for_each_present` in callback order. Two `ASSERT_EQ` comparisons against `expected` then cover everything the old checks did. If a field is present when it shouldn't be, or absent when it should be, the strings differ. A wrong value makes them differ too. An out-of-order visit shows up as a difference in `visited`. Because the encoding writes "5=;" for a present but empty value, an empty string stays distinct from absence.

Once the visit count is implied by the string comparison, `<algorithm>` is no longer needed and its include goes. The trailing `x_flip()` check is redundant with the per-field `get` comparison, so I drop it. The test now relies on `sprite::has`, which probably exists, but that still needs a look.